Our check that a hung-up serial line doesn't make the port spin only covers part of the problem. It drives a bare pseudo-terminal peer from the send tests, and it only looks at foreground exchanges with no poller running. Other tests are moving from hand-made fakes to the module simulator, so this check should move too. It should then cover a port opened against a simulated module whose line is hung up while the background poller keeps asking it. Foreground sends on the lost line must still time out honestly and must not burn CPU while they wait.

Today the spin check lives in the send tests and uses the pty peer's HangUp. It makes three foreground Send calls of "$01M" after one good exchange, with the poller paused and no poll entry set. It measures this thread's CPU time against wall time with clock_gettime, using CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC. It expects kTimeoutError each time, at least 9 × 0.070 × 0.9 seconds of wall time, and CPU time under a tenth of the wall time. That is useful but narrow: the poller, which also reads from the line, never touches the hung-up descriptor in that test.

I am moving the test into the lifecycle tests and building it on sim::Simulator. I start it with one default module and open a TCommPort on the simulator's slave path through PathsWith. I check that one paused "$01M" exchange succeeds, then call sim.HangUp(false); what its argument means still needs a look in the simulator. I deliberately call SetPollEntry(1, -1) before taking the PauseGuard, so the poller does at least some asking of the dead line. The CPU clock is per thread, so the poller's share isn't measured here. A spinning poller would instead show up as a long run under the sanitizers, and the comment says so. While the port is paused, the foreground timing assertions stay the same as before.

The two clock helpers move with the test, and so does the <time.h> include; the send test file no longer needs either. The lifecycle file also gains the simulator header. The thresholds rely on the default time-out of roughly 70 ms per attempt and three attempts per Send. If the simulator's defaults or the port's retry count differ, the lower bound on wall time would fail, so that is worth confirming. The test should pin down three things: each Send returns kTimeoutError, the total wall time reflects real waiting, and CPU time stays well under a tenth of the wall time.